If the X server goes away while a window's renderer is still being set up, the program does not end the way it does for a display lost later. No hangup-style exit code, no message, and the terminal may not be given back. The renderer setup can crash outright (Mesa's GLX does not survive a dead connection), or Xlib's own exit(1) runs because the window is not yet watched. A display lost at any moment after the window opens should end the program the same predictable way.

Today `watch_display` is called only after `SDL_CreateRenderer` has succeeded. A display lost during renderer setup therefore goes through Xlib's default handling instead of ours. Even once the window is watched, `on_io_error` only sets `lost` and starts a detached thread running `end_if_stuck`. That thread sleeps `kStuckLimit` and then ends the process as by a hangup unless `taken` is set. Meanwhile `on_io_error` returns so Xlib carries on. During renderer setup that is the wrong choice: the graphics driver keeps using the dead connection and crashes before the delayed ending ever fires.

I plan to split the hangup ending, meaning the message, the SIGHUPs and `_exit(kDisplayLostExitCode)`, out of `end_if_stuck` into its own function. `end_if_stuck` keeps only the sleep and the `taken` check. I will add an `opening` flag to `DisplayWatch`, set through a new `opening_window(bool)` setter. When the flag is set, `on_io_error` ends the program at once from inside the failing call instead of returning. Returning and relying on the timer does not work here because the crash comes first. Always ending immediately is also wrong: after setup the window code relies on calls failing quietly so the owner can take over.

The screen code has to call `watch_display` before creating the renderer, set the flag around both renderer attempts (hardware, then software), and clear it afterwards, including when both attempts fail. The existing lost-X-server test should first wait until the window's picture is actually drawn, so that it checks the ordinary path and still expects rc=129 with the terminal kept.